Recordings written at the end of a command-line run replay only the pin clicks. Values the user edited during the run, such as W or a register, are left out. The scenario should carry those edits too, at the cycle where they happened, so that replaying it reproduces the run.

WriteRecording walks EventLog.Since(0) and keeps only events of kind EEventKind::Pin. For each it stores the cycle and text as an SRecordedClick, then hands the vector to RecordedScenario. The event log now has an Edit kind, logged when the user writes W or a register. The recorded-scenario side takes SRecordedInput, so this filter drops every edit and the recorded scenario diverges from the run. I'm switching to IsUserInput(event.kind) and converting with RecordedInputOf(event). I don't want to hand-build the record here, because the GUI's WriteRecording does the same conversion and both should share it.

Unlike the GUI version, this path has no RunStart reset or past/future check. I'm not adding those here, only widening the filter. A test should run a program with a pin click and a W edit plus a register edit, record it, and check that the scenario lists all three at their cycles in order.